The route planner's search modes (A*, Dijkstra, greedy, weighted A*, both bidirectional searches, breadth-first) all explore the raw graph on every query. On large road networks that is slow. Add contraction hierarchies as a selectable mode, keyed "ch", that still returns the exact cheapest route.

SearchMode currently ends at Bfs, and searchModeName documents the names shown for the existing modes. A contraction-hierarchy search is a different kind of algorithm. It needs the graph preprocessed once, and after that its queries are fast and exact. So it belongs as its own enumerator, Ch, at the end of the enum and not as a variant of BiDijkstra. Appending it keeps the numeric values of the existing modes the same. I also extend the searchModeName comment to list "contraction hierarchies".

Other code has to follow. kSearchModeCount goes from 7 to 8, kSearchModes gains the new entry, and searchModeKey gives it "ch". nextSearchMode should cycle through it, and promisesCheapest must return true for it. Any switch over SearchMode probably needs a case for it, including searchScore, where the g/h split likely doesn't apply and which still needs a look.

Tests should pin down that the name and key round-trip and that m cycles through all eight modes. The benchmark should also require every hierarchy answer to equal a double-precision Dijkstra bit for bit.